Exporting a document at full size always composites the whole picture into a fresh surface, even when the document is just one plain visible layer. That costs time and a second full-size copy of the image in memory. When the result would be exactly that layer's pixels, export should reuse them.

Right now `renderAt` always allocates a new surface and draws every layer into it. For a document that is really just one layer, that is wasted work. The pixels come out identical, and for large images the extra copy matters. The file already has `directLayer`, which works out whether a layer can be drawn as a straight copy. It reports coverage, alpha and placement. So I can build a check on top of it instead of repeating the opacity, mask and fx tests by hand.

The check has to count visible, non-group layers. It gives up if there is more than one, if any of them is an adjustment, or if the layer is clipped without being the top layer. It also needs `directLayer` to report no coverage and alpha 255, plus SourceOver blending, an origin at (0,0) and a canvas the same size as the document. When all of that holds, it returns the canvas, which is shared, not copied. It only applies at ratio 1.

With an opaque export background, the shortcut is only correct if the layer is fully opaque. So the PNG encoder's isOpaque helper moves onto Surface, where both places can use it.

Tests should cover these cases:
- a plain layer, and a plain layer beside a hidden one, are shared and match the render;
- half opacity, multiply, a moved layer, a mask and scale fx are not shared;
- two visible layers give a null result.